The comment on gLoadImageFromStream lists only 6, 17 and 5 as failure results. Callers cannot tell a timeout, an oversized image or a failed read from damaged data. The documented results should match the reasons the decoders actually report, so callers can react to each case.

The header comment on gLoadImageFromStream says it returns 6 when no image is recognised, 17 for damaged data and 5 when memory runs out. My reading is that the function hands back whatever the chosen decoder reports, which means the list is probably incomplete. A decoder can stop for taking too long (7), reject an image larger than the decoders accept (12), or fail on a read (16). It can also use 17 for unsupported data as well as damaged data, and 5 means the image needs more memory than it is allowed to take, not only that memory is exhausted. I still need to check the decoders to confirm that these codes really pass through unchanged and are not folded into 17.

I am keeping the code as it is and rewriting the comment to state the pass-through behaviour and give each code's meaning. I am not collapsing the codes into 17, because callers lose information that way. The overload that takes cutShort refers back to this comment, so it is covered too. Tests should confirm that a stream which is not an image gives 6, a truncated stream gives 17, and an oversized image gives 12.